Importing a meter table file that has no record lines, only blanks and comments, is refused today with "в файле нет ни одной записи прибора учета". Such a file is a valid table that happens to be empty, and importing it should be accepted. Only files containing zero bytes should be turned away. Callers also need a way to tell afterwards whether the prepared table ended up empty.

Right now ImportRefusal checks two things. First it refuses bytes that contain '\0'. Then it walks the file line by line, strips spaces and '\r' from each line, and returns an empty refusal at the first line that is neither empty nor starting with ';'. If it finds no such line, it refuses with the "no record" message. That second refusal treats an empty table as broken input. But an empty table is a legitimate thing to export and re-import, so I'm dropping the line scan and keeping only the zero-byte check. I'm also updating the header comment to say that a file with no record line is an empty table.

Some callers may still want to react when the result is empty, for example by warning or disabling a write. So I'm adding PreparedTableEmpty, which uses std::all_of over g_preparedMeters from index 1 on and checks that every number equals kAbsent. Skipping position 0 probably matches the table being numbered from 1. The callers that relied on the old refusal still need a look, so they can decide whether to use this. A test should import a file of only comments and blanks and confirm it is accepted and that PreparedTableEmpty returns true. Zero bytes should still be refused.